When a styled subtitle script (ASS/SSA) is retimed, the event times move, but the text of each line is left exactly as it was. Timed styles inside a line count from that line's start: fades, moves, changes over time and karaoke. So when a line is cut partway, sped up or played backwards, a fade lands at the wrong moment, a move runs at the old pace or in the wrong direction, and karaoke drifts off the words. These styles should follow the picture. Where a style cannot follow, the caller should be able to learn which tag stayed unchanged.

Today `KRARetimeASS` rebuilds each Dialogue line from its fields. It replaces only the start and end fields with the retimed times and copies every other field unchanged, including the text with its override tags. That was safe while the header promised byte-for-byte text. It is wrong once a line is cut inside itself, changes speed, or is reversed. A `\fad(1500,0)` on a line cut two seconds in should already be two seconds into its fade-in. At twice the speed the same fade should take half as long. `Retimed` cannot help here because it clamps a line to what is kept. I need a way to map any moment of the source through the retime steps without clamping: subtract `cutFromMS`, mirror against `reversedMS` when reversed, multiply by the factor, add the offset. Each tag time then becomes that mapped moment minus the moved line's new start. That result can be negative, and negative is correct: a fade that began before the cut.

I only touch the text field, which is the last field and comes after both time fields. Inside it, I only look for tags within braces. If there is no reversal, the factor is 1, the line's zero maps to zero and its length is kept, I return the text as it is. That keeps ordinary retimes byte for byte, which the existing tests and the header rely on.

Each tag gets its own treatment. `\fad(in,out)` cannot express negative or reversed times, so I rewrite it as the full `\fade(255,0,255,…)` with times 0, in, length − out and length, all moved. Although "fad" is a prefix of "fade", `\fad` needs its bracket right after the name, so it cannot match `\fade`. When the line is reversed, the fade's first and last alphas swap and its four times are taken in reverse order, so a fade-in becomes a fade-out. `\move` with four arguments gets 0 and the length as times. Reversed, it swaps its endpoints and its two times. `\t` comes in four forms. The untimed forms get 0 and the line's length, and the accel and style carry over. The argument parser has to respect nested brackets so the commas inside a `\t` style do not split it. It also gives up at a closing brace, so a broken tag is copied as it is.

Two styles cannot follow every retime. A reversed `\t` would have to run from its target style back to the line's own style, and one tag cannot say that. Karaoke durations are consecutive centiseconds counted from the start. Scaling them by the factor works, but cutting the line's start or reversing it would need syllables dropped or reordered. In those cases I leave the tag as it is and record the first such tag in a new optional `unmovedTag` out-parameter, for example "\t" or "\k". The parameter defaults to null so existing callers keep compiling. I set it only when the script was read. Unknown or non-numeric arguments are copied unchanged and are not reported.

The header comment has to say that timed styles now move, and it has to name the ones that stay. Callers that want to warn the user can pass a string. Which callers should do that still needs a look.

The tests should cover one line at 1–4 s with a fade and a move. Cases: unchanged; cut at 3 s, both by the input cut and by the output start, giving negative times; twice as fast; reversed. Add `\t` cut and sped, an untimed `\t` with accel, a reversed `\t` reported as "\t", karaoke at half length, and karaoke cut and reported as "\k". Each case checks the exact text and the reported tag.